The flat button and the hyperlink each decode the key message a WM_GETDLGCODE carries to decide whether they take Enter. The two copies are written differently and could drift apart. Both controls should answer the dialog manager identically about Enter, defined in one place.

Today FlatButtonBase::OnGetDlgCode casts lParam to a MSG. When the message is WM_KEYDOWN or WM_CHAR and wParam is VK_RETURN or '\r', it adds DLGC_WANTMESSAGE to DLGC_BUTTON. The hyperlink's private IsEnter pairs the message types with the values differently. VK_RETURN and '\r' are both 13, so the two tests agree, but they read as if they might not. I'm moving the check into a shared IsEnterKey next to MakeUnicodeWindow. It tests for either message type with wParam equal to VK_RETURN, which is equivalent. Both controls will call it, and the hyperlink's copy goes away.

Edge cases stay as they are. A null lParam, which the dialog manager sends when it has no message, gives false. The button keeps answering DLGC_BUTTON and never a push button's code, so it stays owner-drawn. A test should check that a WM_KEYDOWN or WM_CHAR carrying Enter returns DLGC_WANTMESSAGE, and that other keys, other message types and a null lParam do not.